Crash recovery in Slotsmith's edit history is fragile. Today a journal stores one flat list of renames, and a sentinel file marks the point between the two halves of an edit. Names files are rewritten outside the transaction. After a power cut, recovery cannot always tell which renames are durable, and an undo or rollback can leave names files out of step with the folders. We want journals that record which renames belong to the first and second phases, and markers that show each phase finished. Journals already written by the current version must still load, recover and undo correctly.

The journal parser today accepts only the header "slotsmith-journal 1". It reads the title, time, folder and script counts and the rename lines, and treats each complete marker line as the new state. Markers run forward, applied, backward, undone and abandoned. The format has no notion of phases. In the old scheme, the split between taking objects out of their place and putting them at their new place is implied by a sentinel file, progress-before, that gets renamed between the phases. Names files are rewritten after the renames instead of being part of them. A flat list like that cannot tell recovery which half of the edit a power cut interrupted.

The new design in the header comment has two phases. In the first, every object moves into a name belonging to the entry. In the second, everything moves to its final place. No two renames in a phase share a name, so each rename is done exactly when its source is gone and its target exists. Recovery can then finish a phase whatever subset of it survived. For that to work, the journal has to say where the first phase ends, and the markers have to say which phase is durable. So I bump the magic to version 2 and add a phase1 count, read into firstPhaseRenames and written by formatJournal after the scripts line. I also add the Forward2 and Backward2 markers between forward/applied and backward/undone. I considered keeping the sentinel rename and inferring the boundary from it. An explicit count is simpler and doesn't depend on a file's name, so the sentinel only matters for old journals.

Old journals must keep working. When the header is the legacy magic, I set journal.legacy and derive the boundary from the sentinel: firstPhaseRenames becomes one past the last rename whose source ends in "/progress-before". The legacy flag also tells other code that names files were never among the renames and must be rewritten after undo or recovery. That code is elsewhere and still needs checking. A legacy journal whose sentinel rename is missing gets a first phase of zero. That is probably correct for entries that never got that far, but I'll look at how recovery treats it.

Abandoned now means a new edit was rolled back before it was ever applied. Rollback of a failed edit goes through backward and backward2 instead. Telling those cases apart needs to know whether an applied marker was ever written. So parsing sets everApplied whenever it sees the applied marker, not just when it is the last one. I also reject a journal whose phase1 count exceeds the number of renames, because indexing the phases later would overrun the list.

Tests should round-trip a version 2 journal, checking firstPhaseRenames and both new markers. They should check that everApplied stays set after an applied marker is followed by backward and undone. A legacy journal with the sentinel in the middle should get the right boundary and legacy set. A too-large phase1 should be rejected, and an unknown header should still fail.